Source formatting is inconsistent across the renderer, the log view and their tests. Trailing comments carry two spaces before the slashes, and long statements sit on one line. We want one uniform formatting style applied everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the tvd, pathY, low and high members of CurvePlotBuffer are aligned with two spaces before the slashes. The closing namespace comment also uses two spaces. The same pattern appears in the neighbouring render header's constants and in LogView's Depths struct. Those files also have other deviations: access specifiers flush left, a one-line nested struct, and long test statements that run past the line limit. The cause is not a bug. No single style is being enforced, so each edit drifts.

I am applying the style mechanically across the affected files rather than hand-touching one file. Fixing a single file would leave the inconsistency in place. Here that means single-space trailing comments, still aligned as a block, and a single space before the namespace-closing comment. Nothing semantic changes: reset, columns and tvdAt keep their bodies. The existing tests should pass with only their formatting changed, and the only check needed is that everything still builds.